The test sources use brace initialization inconsistently. Some places write a type name directly followed by its brace list, some put a space before it, and some pad the inside of the braces. I want one uniform style across the tests so that formatting checks stay quiet and diffs stay readable.

In this test, the `InstallableApplication app{...}` construction has no space between the variable name and its brace list. Sibling test files write `Results{}`, `std::atomic<bool> onQueue{false}` and `std::vector<std::string>{...}` the same way. Others pad the inside of the braces, as in `Position { Kind::welcome, ... }`. The style that seems to be wanted puts one space before the brace list and no padding inside it. That matches a clang-format setup with a space before a braced list and no spacing inside braced lists, though the formatter config probably still needs a look.

I'll change only whitespace here. The constructed object, the arguments, and the expectations on `source.root().url` and `kind` all stay exactly the same. There's no behaviour to pin down and no new test to write; the existing assertions should keep passing unchanged. The same spacing fix has to be applied across the other test files, along with the argument wrapping the formatter asks for, such as the `DirectoryWatcher::create(` calls. That way a single formatter run leaves the tree clean.